The run's joint plot shows both reaching legs' three joints but only the head pan, so head tilt and roll movements go unseen. Recording the history also depends on the engine and set-point objects, which ties the report code to one engine and gets in the way of the physics-engine world. The plot should cover all three head joints. The world should hand over plain joint values and ask for finished images: joint plot, top view and camera frames.

Today `plotted_joints` holds seven indices, 0, 1, 2, 6, 7, 8 and 13: the two reaching legs and the head pan. `JointRecord::add` takes an `Engine` and a `SetPoints`, writes NaN for set-points never given and reads positions from the engine. The world caps the history with its own `max_recorded_steps` of 20'000 and draws and writes each canvas itself. I am adding 12 and 14 so tilt and roll sit next to the pan; that makes nine columns, and every array sized from `plotted_joints` grows with it.

Rather than teaching `JointRecord` about a second engine, I am dropping its `add` and giving the world a narrow interface. A joint-history type takes ready-made set-point and position arrays, and three write functions cover the joint plot, the top view and a camera frame. For now the history is a thin wrapper: it ignores its constructor arguments, `mark_reach` does nothing, and it stops recording after 20000 samples, the same cap the world kept. `write_joint_plot` copies it into a `JointRecord` and reuses `draw_joint_plot`. `write_camera_frame` takes a title and an optional `Window` from the reaches header but still writes only the raw pixels. I will fill both in later without touching callers.

The world must now fill NaN for missing set-points itself and pass the arrays in. A test should check that the plot has nine joint columns, that recording stops at the cap, and that each write function returns false when the PNG cannot be written.